Each instrument collection class builds its own option lists in its constructor. It also overrides a set of per-model hooks: coefficientMask, channelFunctionList, validateChannels, minScanInterval and fetchChannelData. Most of these just forward to model helper functions, so describing a model means writing and maintaining near-identical boilerplate in every class. We want a model's capabilities expressed as data handed to the base class at construction. Built-in models should come from one place, and tests should be able to supply their own description.

Today DeviceInfoCollection takes only a RegisterLink, a register table and a hex case. Each subclass then fills the mutable `options` member itself: baud rates, filter counts, hardware mask and so on. Each also overrides validateChannels and minScanInterval. The test's InfoDriver copies this pattern. It sets options.baudRates to a fixed list of seven rates, fills filterCounts with "0" to "15", and assigns the caller's hardware mask. It returns true from validateChannels and 1.0 from minScanInterval. Once the base class takes a ModelDescription as its first constructor argument and the overrides go away, this test driver no longer compiles. It has to build its description up front. A static helper is the natural place, because the description must exist before the base is constructed. That helper carries the same lists and mask, plus a scanInterval of 1.0 to replace the old override. The validateChannels override simply disappears. I should check that the base-class default for validation still accepts the channels these tests use.

The includes move as well. Timing now lives in an instruments-level header, and DeviceInfoCollection moves under a registers directory. The collections gain a delegating default constructor that looks up the built-in model by name, plus a constructor that accepts any description. The tests should still pin down that the baud-rate and filter-count readback and write round-trips work against the supplied lists. They should also confirm that the supplied hardware mask is honoured.